When "MAC setzen" is started a second time while the first one's serial-number dialog is still open, the second run writes OTP block 1. When the first dialog is then confirmed, it still picks its block from the OTP copy it read before the dialog opened. It can then write block 1 again, and because OTP bits only ever clear, that garbles the block. The first assignment should notice what was written in the meantime and must never overwrite a block that has already been used.

Today MacSetzen checks the device path and identityState once, before the serial-number dialog runs. After the dialog it only checks runActive and then calls ChooseOtpBlock on state.otpImage, the image from the last discovery. The dialog has no owner, so the main window stays live while it is open. A nested "MAC setzen" can write a block and set rescanRequested. OnMacSetzen only rescans at its own start, so the outer call never refreshes its image and picks a stale free block. identityState is also a copy in the state struct, so a refresh would not reach it anyway.

My fix is to rerun discovery after the dialog whenever rescanRequested is set. I pass the caller's Enumerate in as a std::function named rediscover and clear the flag before calling it. identityState becomes a const int& like devicePath and otpImage, so a refresh becomes visible through the struct. After rediscovery the device may be gone or unreadable. I therefore move the path-empty and identityState==0 checks into a helper, DeviceKnown, and run it both before the dialog and after the rescan, with the same messages and outcomes. A caller that leaves rediscover null keeps today's behaviour. I considered re-reading OTP directly inside MacSetzen, but that would duplicate discovery. Enumerate is already the single place that fills these members.

OnMacSetzen needs to pass the lambda, and the aggregate initializer there needs one more member at the end. A test should open a second assignment from inside the first dialog. It should check that the dialog ran twice and that the outer one reports "Diese Seriennummer ist bereits im Gerät !". Block 1 should hold the first MAC, and the next block should stay all 0xFF.